Owner names are used as the file names of mail attachments. A name can contain folder separators, characters that file systems or archives refuse, control characters or leading dots, or be very long or empty. The attachment file then lands outside its folder or cannot be created. Any owner name should instead give a usable file name that stays inside its folder.

The util module already has HasInvalidChar, which is tested just above, but it probably only reports a problem and does not fix one. The mail jobs need a name they can always write, so I am adding SafeFileBaseName. It replaces every refused character (anything below 0x20, 0x7f, and / \ : * ? " < > |) with an underscore rather than dropping it, so the name stays readable. It then trims the name and strips leading dots. It cuts the result to 80 characters and drops a trailing high surrogate so no half character is left. After a second trim, it returns "未命名" for anything that ends up empty.

The order matters, and the test should pin it down. In "../../etc/passwd" the separators become underscores before the dots are stripped, which gives "_.._etc_passwd". Inner dots survive because only leading ones go. A newline inside " 李\n四 " becomes an underscore and the outer spaces are trimmed. "..." and an empty string both give "未命名". A plain Chinese name comes through unchanged, and a 100-character name is cut to 80. The callers that build attachment names still need a look to make sure they use this.